A checking tool has to report problems in the progress file by row, and to do that it needs to follow the program's own load: which row each integer falls in, including the extra marks the load skips. Today the load tells nobody what it reads. The tool also needs the formatted rows exactly as the file's bytes are, with "\r\n" line ends, and it can only get "\n". The topic count should also come from the content rather than a hard-coded six. The existing load, format and file tests must keep passing.

Right now `load_rows` pulls integers with `get_int` until a read fails. A row ends at the first `kRowEnd`, and marks past the ninth slot are dropped. When a read fails, the current row is closed and the rows behind it are left empty. None of this is visible to the caller. `format_rows` always ends each row with "2\n", although the comment admits the file stream writes "\r\n". The header fixes `kTopics` at 6 and `kMaxMarks` at 9. The file-backed `tabela` and `save_progress` sit next to these pure functions and use the globals `plik` and `t`.

A checker that parsed the text again by itself would sooner or later disagree with the loader about where a row ends or what gets skipped. So I'll let `load_rows` take an optional observer, called with (row, value) for every integer it reads successfully. The call happens before the row-end check, so the closing 2 and the skipped marks are reported as well. Making it a defaulted parameter leaves every existing caller unchanged. `format_rows` gets a line-break argument that defaults to "\n", so the tool can ask for "\r\n" and compare bytes directly. The topic and mark limits switch to the content's topic count and `kMaxAlgorithms`. The file load and save move into their own header, which keeps the table functions pure.

The edge case the test has to pin down is a long row followed by a failed read. The input "1 1 1 1 1 1 1 1 1 0 5 2\n0 2\nx 2\n" should report nine (0,1) pairs, then (0,0), (0,5), (0,2), then (1,0), (1,2), and nothing after that. The "x" never yields a value, so neither it nor the 2 behind it is reported. This shows that skipped marks are still reported and that nothing past the failed read is.

For the formatting, the first 18 characters of `format_rows(table, "\r\n")` for the six-row fixture should be "0 1 0 0 2\r\n0 0 2\r\n", and the default output should still equal the fixture. The test file also has to use the topic count from content in its row loops, and it needs the new file header, because `tabela` no longer lives in the table header.